The warper source does not follow the formatting style the rest of the project is moving to. Function definitions open their brace on the signature line, one-line function bodies sit on a single line, and long signatures and conditions are wrapped at a narrower width than the new style allows. The closing namespace comment has only one space before it. I want this file reformatted to the new style, with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

Right now every free and member function definition here puts its opening brace on the same line as the signature. Trivial bodies such as Warper::clone, initRange and kernelType are squeezed onto one line. Long parameter lists are wrapped early, for example in setGeometry, build, matches and the box-filter overload of warp. The long boolean conditions in build, matches, fits and the filtered warp are also broken across more lines than the style needs. The anonymous namespace's closing comment has a single space before it. None of this is wrong at runtime, but it disagrees with the style the neighbouring files are taking, and a formatter check would flag it.

The style I am applying puts the brace of a function definition on its own line. It gives up one-line bodies at namespace scope, uses a wider column limit so signatures and conditions pack more tightly, and puts two spaces before a trailing comment. Short accessors inside class bodies, like tableSize and sourceRows in the header, keep their inline one-line form. So the one-line rule probably applies only to out-of-class definitions. I would rather run the project formatter over the file than edit by hand. Hand edits drift, and the point is that the formatter's output becomes the fixed point, so a later run changes nothing.

The main risk is any semantic change hidden in the reflow, so I check that each condition keeps its operands and operators in the same order. In Warper::build the size guard still rejects sourceRows < 1, sourceCols < 1, sourceRowIncrement < sourceCols, outRows < 1 and outCols < 1. In matches the same conjunction of fields is compared, including the KernelTypeBilinear equivalence and m_kernelSize. In fits the bounds on origin and on raw stay the same. The filtered warp still checks the mask area against 2 and maxLowpassArea, the valid sizes, and the filtered, filteredValid and columnSums dimensions. The argument order in the map.map call inside build and in the setGeometry call must stay exactly as it is, because a reflow of a long argument list is where a slip would be costly. The template definitions fits and warpImage keep their template headers on separate lines.

Other files need the same treatment so the codebase stays consistent. The Warper header gets its declarations rewrapped to match these definitions. The rectifier implementation with splineOf, ceilDiv, validSizes and the RectifierImpl constructor and destructor gets the same changes. The bilinear warper header gets rewrapped declarations for its warp overloads, build and buildWarper3Maps. Any other sources the formatter touches should go in together, so the style change lands once and is not spread over many later diffs.

I am deliberately not renaming anything, reordering includes or touching comments beyond the spacing before the namespace marker. Mixing cleanup into a formatting pass makes review harder, and a reviewer should be able to trust that nothing but whitespace and line breaks moved. The include block at the top stays as it is.

For verification, the existing tests should pass unchanged, since behaviour must be identical. A useful extra check is to run the formatter in check mode on these files and confirm it reports nothing, which guards against someone reintroducing the old style. Comparing compiled object code before and after would also confirm that nothing beyond layout changed, if the build is reproducible enough for that.